Several single-line member functions in the Rectangle header pack more than one statement onto one line, and the clone line runs long. This doesn't match the one-statement-per-line style used across the codebase, which is being reformatted everywhere. Those bodies should be split so the file reads and diffs cleanly, with no change in behaviour.

Right now setTo, offset and inflate each put all their assignments on one line inside braces. setTo sets x, y, width and height from its arguments. offset adds dx and dy to x and y. inflate moves x and y back by dx and dy and grows width and height by twice those amounts. clone builds a new shared Rectangle from the four fields on one long line. None of this is wrong. It just doesn't match the layout the rest of the project is moving to. The Point header's setTo, offset and add get the same treatment, and long signatures and initialisers elsewhere are being wrapped.

I'm only moving tokens between lines. Every statement, its order and its operands stay exactly the same, so inflate still changes width and height by 2 * dx and 2 * dy. copyFrom and equals are short enough to leave alone. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and that is the check.